Path handling is wrong on Windows today. Paths are normalised with '/' even though Windows uses '\'. A drive prefix such as "C:" or a network share such as "\\server\share" is not recognised. The opening double backslash of a share collapses to one. When a path is made absolute, only a leading separator counts as absolute, so drive-relative and drive-qualified paths resolve wrongly. We want Windows paths written natively, share prefixes preserved, and drives resolved the way Windows does, so that resources open correctly there.

Right now `kNativeSeparator` is '/' on every system. `NormalizeSeparators` collapses every run of separators, including the two backslashes that open a UNC path, so "\\server\share" becomes "/server/share". `ExpandFullPath` treats a path as absolute only when its first character is a separator. "C:foo" and "C:\foo" therefore both get the current directory prepended, and ".." resolution has no notion of a volume it must not climb above.

I will make the native separator '\' on Windows, which matches how the system and the test helpers write full paths. Normalisation takes a count of leading characters to keep untouched, which is zero for item paths and the share's two backslashes for disk paths. The collapse check then compares against that kept prefix instead of against an empty string. That is better than special-casing UNC after collapsing, because the logic stays in one loop. Making a path absolute moves into a helper built on the volume length. A rooted path with a volume is kept as it is. A rooted path without one takes the current directory's volume, and on POSIX that volume is empty, so behaviour there should not change. A relative path on another drive starts at that drive's root. Otherwise the path joins the current directory. The failure when the current directory cannot be read stays for relative paths.

The header comments need updating to describe drives, shares, native separators and the volume bound. Tests should pin down several cases: UNC prefix preservation, separator collapse after the prefix, "C:foo" against a current directory on C: and on D:, "\foo" taking the current drive, and ".." stopping at the volume root. POSIX results should stay unchanged.